Several places keep their own private "lowercase a string" helper, and they differ: some go through std::tolower, whose result can depend on the current locale, while others lower only ASCII letters. File-extension, MIME, language-name and watcher lookups should all fold case the same predictable, ASCII-only way.

Right now TypeByExtension strips any directory part, takes the text from the last dot and lowercases it with a local lower() before matching it against kTypes. That lower() runs std::tolower over each byte, so what it returns for bytes outside A–Z can depend on the locale. The watcher's Relevant has the same std::tolower copy. The highlighter has lowerASCII, and the header parser and library each have an asciiLower. All of these do the same job, so I am putting one ASCIILower in core strings. It changes only 'A' through 'Z' and leaves every other byte as it is. Then each caller uses it.

I choose the ASCII loop and not std::tolower. Extensions, media types and language names are ASCII tokens, and a locale should never change how they match. Here the anonymous namespace no longer holds anything. The algorithm and cctype includes may now be unused and still need a look. A test should check that ".PNG" and ".png" resolve to the same type, that a name with no dot still returns "", and that ASCIILower leaves bytes above 0x7F unchanged.